Password fields are not reliably exposed to assistive technology through our masking accessible interface, and a labelled password field (InputField) gets no accessible name. Screen readers should treat every concealing field as masked from the moment it exists, and should announce labelled password fields by their visible label. Users of screen readers currently cannot tell which field they are in.

Today install() guards itself with a static flag, so the factory goes in once and is never moved to the front again. hidesText() decides by reading echoMode and comparing it with kEchoNormal. The trouble is timing. The accessible interface is requested while the field is still being constructed, before its echo mode is set, and an input probably keeps whatever interface it got first. A PasswordField therefore ends up with Qt Quick's ordinary interface. I'll let any QQuickTextInput that declares a concealsText property count as hiding from the start, found by looking up the property on its metaObject, and keep the echo-mode check for the other cases. In install() I'll drop the flag and call removeFactory and then installFactory, so a repeat call is harmless and puts our factory back ahead. The header comment also needs to say to call it before the views are built.

For Name, Qt Quick withholds the Accessible name of password inputs. So when the item has a valid "label" property I'll return that, and otherwise fall back to the attached Accessible name. Tests should cover three things. A PasswordField created before its echo mode is set should get the masked interface. A labelled field should report its label as Name. Calling install() twice should still work.